Painting a map is slow on large projects. Every paint reads every name in the map's events and parameters to work out which cells and wall sides to mark, and it scans every item to find what lies on each cell. A map can hold tens of thousands of names. The painting should keep what it worked out and redo it only when the list's names or order actually change. That means a list needs a dependable way to tell whether its names or order changed since a given moment. Value edits should not count as changes.

Today a list's `Changed()` does only one thing: it drops an open name lookup, because structural changes move positions. It is not called everywhere that names or order change. `SortByName` reorders without calling it. `LoadFromStream` appends items without it. Renaming happens by writing `Name` directly, for example in the code editor's `RenameCurrentEvent`. The hook also runs before the work in `Insert`, `Take` and `Exchange`. So if `at()` throws on a bad index, the lookup is closed anyway, even though nothing changed. As a signal for "names or order differ now", it is incomplete.

I want every list to carry a revision that `Changed()` moves. The map painting can then keep its place marks and first-item table keyed on that number. I could key a cache on the list's address plus its item count, but renames keep the count. A freed list's address can also be reused by a new one. So the revision comes from one process-wide atomic counter. The constructor takes a fresh value from it, and so does every `Changed()`. No two lists ever share a revision, and 0 is never handed out, so a cache can use 0 to mean "nothing built".

Names must change through the list so the revision notices. I'll add a `Rename(index, name)` and switch `RenameCurrentEvent` to it. Other places that assign `Name` on listed items still need a look. `TParList::SetValue` should set the name on the new item before `Add`, so the name is in place when the list records the change. I'll move `Changed()` after the `at()` calls in `Take`, `Exchange` and `Rename`, so a bad index leaves the revision alone. In `Insert` it goes after the clamp. `SortByName` and each appended item in `LoadFromStream` must call it. I believe `Move`, `Delete` and `Clear` already call it, but I should check. Value changes deliberately do not move the revision. Item moves on a map change no list, so the map needs its own move count for that.

The test runs a sequence of steps on one `TParList` and checks, step by step, whether the revision moved. `SetValue` on an existing name and writing `Value` directly must not move it. Adding a name by `SetValue`, renaming, inserting, exchanging, moving, sorting, taking, deleting and clearing must each move it. A freshly made list must have a revision different from the existing one.